When a file is formatted in place, the temporary file written beside it can get a name too long for Windows' ordinary file calls. The temporary file then cannot be renamed over the original or removed afterward. Temporary names should stay short, and a name that cannot be handled should be refused up front.

Right now rcCreateTemp builds the temporary name as the resolved path plus a process id and a serial with a ".qvtmp" suffix, and it allows 32 extra characters. On Windows, pPlatCreateNew hands that straight to _open. _open can succeed on a name that the later rename or remove calls reject against MAX_PATH, so a long original path leaves an orphaned temp that cannot be cleaned up. I'll shorten the suffix to ".~qv" plus the serial and cut the spare capacity to 16. The process id isn't needed for uniqueness, because creation is exclusive and a taken name is just skipped. So uPlatProcessId can go from the header and from both platform files, and the Windows file no longer needs process.h.

Shortening alone doesn't help when the original is already close to the limit. So on Windows, pPlatCreateNew itself rejects any path whose strlen is at least MAX_PATH, setting errno to ENAMETOOLONG. A created file is then always one we can rename and remove again. This needs cstring. I still need to check how the retry loop in rcCreateTemp treats that errno, so it fails cleanly instead of looping. Tests should cover a path just under and just at MAX_PATH, and two temps in a row getting distinct serials.